The menu can only be driven from the keyboard. On a touch screen or with a mouse, clicks and taps go nowhere. The menu should be able to learn, once per frame, where the pointer was last pressed in the show's picture, so that players can pick entries by clicking or tapping.

The platform layer today only answers about keys. GetAsyncKeyState keeps a latch per key, and that latch holds only while the show has the focus. Pointer events only become WM_SETCURSOR messages for the cursor. Nothing keeps where a press landed. I am declaring GetPointerPress beside the key constants. It works like a latch that the question clears: it holds only the latest press since the last ask, and only while focused. Losing the focus drops a pending press so that it is not replayed later. The point is given in display-mode pixels, the surface the show draws into. Each driver maps its own scaling into that space. A point past the surface edges may come out negative or at least the width or height, and callers have to handle that.

Other pieces must come with it. The headless driver needs the call, and so does the Windows mouse-release latch. The call table also needs an entry. The display code needs FramePointerPress, which moves a point from the centred frame's screen position into frame space and rejects presses on the black border. A test should pin down four things: a press made before the focus is ignored, the latest of several presses wins, asking clears the press, and a press dropped by a focus loss is gone.